The configuration objects still depend on the concrete document component to reach the SSL facade and the document model name. That ties them to one component and to one large configuration header. The configuration layer should depend only on a small owner contract, so it can be reused and tested without a full component.

Today TKarvoDFe derives only from QObject. It owns FConfiguracoes, exposes a plain SSL() accessor and a virtual GetNomeModeloDFe() that returns an empty string by default. Whatever configuration code needs those two things probably reaches them through the concrete component type, which is the coupling I want to cut. I will have TKarvoDFe also inherit from a small owner interface and mark SSL() and GetNomeModeloDFe() as overrides of it. I prefer this to handing the configurations a TKarvoDFe pointer or a pair of callbacks, because the interface states the dependency once and a test can implement it with a stub. QObject has to stay the first base so moc keeps working, and the interface must not itself derive from QObject. GetNomeModeloDFe() keeps its const signature and its empty default, so subclasses that already override it should still compile.

The rest of the work follows the configuration split. Source files include TConfiguracoesMDFe, TGeralConf, TArquivosConf, TCertificadosConf and TWebServicesConf instead of the single TConfiguracoes header. SalvarEnvio reads TConfiguracoesMDFe through FPMDFe.Configuracoes() instead of the explicitly qualified base accessor. GetPathEvento now receives TpEventoToDescPasta(tipo) rather than the raw event type, so the generic archive configuration no longer has to know MDFe event types. LerParamsIni assigns straight to ws.Params() instead of calling SetParams. Tests should check that a configuration works with a stub owner, and that event files still land in the same folders as before.